The tool can only derive a ".hex" output name from a font file's path. A new export command needs to write firmware files with other extensions beside the font, using the same naming rules: leading-dot names, trailing dots, and directories containing dots.

Today hexFileName works out the output name in place. It finds where the file name starts after the last slash or backslash, and skips leading dots to find the stem. It treats the last dot as the extension only when that dot comes at or after the stem start. Then it appends ".hex". An export command is on its way, with a FirmwareFormat and an optional --name. Its output should sit beside the font the same way, but with a different extension. Copying this logic would let the two drift apart on exactly the edge cases the header comment documents.

So I'm moving the body into fileNameWithExtension, which takes a string_view extension. hexFileName becomes a one-line call with "hex", so its behaviour stays exactly as it is, including the BadFileNameOrNumber branch for a path with no file name. The header declares the new function and includes string_view. Tests should check that hexFileName results are unchanged. They should also check that another extension follows the same rules for dotfiles, "font." and dotted directory names.